The file ordering of the remittance is built into the generator and pending-items calculation, so a test cannot compose a different file list. The ordering table should live with the remittance definition and be handed to these components by whoever uses them. Every caller should keep today's behaviour.

Right now the pendencias command builds CalculoPendencias from just the data module, the messages and the observer. The list of files it works through comes from inside the calculation, probably reached through the gerador side. That couples the generator to one fixed table, and a test fixture has no way to run a generation over a reduced or reordered list. I want the table passed in explicitly, so Gerador and CalculoPendencias both take it as a constructor argument.

The table moves to files/Remessa.h. Here that means including the header and passing OrdemArquivos() as the fourth argument, which keeps the output the same. The other construction sites need the same edit: the gerar command, the demo and benchmark tools, the pendencias dialog and the tests. The old includes of gerador/OrdemArquivos.h go away at the sites that had them.

Each row now holds its generator directly rather than as a pointer that could be null, so the null skip in the conferência layout code can be dropped. Rows also no longer carry their own number, so the generator tests count rows themselves. Because the test fixture takes a span that defaults to the full table, a test should pass in a custom subset and check that only those files are generated.